The transit-fix program test only starts on the four-leg demo fix. It reaches the three-leg fix through its menu command afterwards and accepts a centre anywhere within ten metres of station TP3, so a poor three-leg solution can still pass. The test also never checks whether the legs actually cross where the centre is placed. I want each demo fix, four-leg and three-leg, started in its own right. Each should come up computed over TP3 to within a couple of metres, with every leg crossing near that centre, the pane's rows whole, and its own screenshot.

Today the test copies the four-leg demo file and the demo's Transit_Fix.INI into place, sets the Acoustic mode to 5 and starts the program. It then checks the file name, that the fix is computed, and that the centre is within 0.1 of 500321.4, 6000478.9. After that it takes the screenshot and reads the grid rows. The three-leg case is an afterthought. It chooses ID_ACOUSTIC_TRANSIT_THREE_LEG on the running frame and asks only for three legs, a computed fix and a centre within 10.0 on each axis. That checks the command switches modes. It does not check the three-leg data. A centre can also land near TP3 while the individual leg crossings are scattered, and nothing catches that.

I will make the test loop over both demo fixes: "Demo Transit" with 4 legs and "Demo Transit Three Leg" with 3. Each gets its own copied TFX file and its own program start. The demo INI names one file and one leg count, so I stop copying it. Instead I write "No of Legs" and "FileName" into the Transit Fix settings for each fix, and set the Acoustic mode as before. Writing both keys every pass means the second start cannot inherit the first's choice. The three-leg demo file probably has to exist in the demo data for this. It is the data a user would open, so I would rather test that file than the three-leg command reading the four-leg file's first points.

On the checks, I am replacing the tight per-axis match to 500321.4, 6000478.9 with something a surveyor would accept. The centre must lie within 2.0 metres, measured with std::hypot, of the rounded TP3 position 500320.0, 6000480.0. Each of the fix's leg crossings in m_Intersections must lie within 2.0 of that centre. The same bound applies to both fixes, so a three-leg fix that is merely near is no longer good enough. I am also asserting m_NumberOfLegs, which the old test only looked at after the menu command. That needs <cmath> for hypot.

There are a few edge cases. I make m_Computed an ASSERT rather than an EXPECT, so an uncomputed fix stops the test before it reads intersections. I index m_Intersections up to the leg count. It probably holds at least four entries, but I still need to check its size against a four-leg fix. SCOPED_TRACE on the file name and a "crossing i" message on each distance make a failure say which fix and which leg. The two copied files have different names, so QFile::copy does not fail on the second pass because a destination already exists.

The screenshot name now carries the leg count, "acoustic-transit-fix-4-legs.png" and "-3-legs.png". Without that the two passes would overwrite one file. Any visual baseline under the old single name needs updating wherever the suite compares against it. The grid-row checks stay per pass: at least 10 whole rows and no cut names. The cutNames.front() in the message is only evaluated when the list is not empty.

The test then pins down several things. Starting the program directly on each demo fix gives a computed solution of the right leg count. That solution sits over TP3 within two metres, and each of its leg crossings lies within the same distance of its centre. The pane shows the result legibly in both cases. I am renaming the test to PaneShowsTheDemoFixesAsTheUserSeesThem to match.